The magnifier tests repeat the same two steps at the top of each case. Each one opens the lens page on the title, looks up its window by page id, casts it to VZCMagPageWnd, and then asserts it is non-null. Repeating this makes the tests noisy. It also means any change to how the lens is opened or looked up has to be made in every test. I'd like opening the magnifier in these tests to be a single shared step that each test uses. The tests should still fail clearly when the lens does not open, and what they check should not change.

Right now each VZCMagPageWndTest case starts with ASSERT_TRUE on m_Title->OpenPage(kLensPage, 0, 0). It then does a dynamic_cast of m_Title->FindWindowByPageId(kLensPage) to VZCMagPageWnd* and follows with ASSERT_NE(lens, nullptr). The same lines appear in WithoutItsPartsItStillOpensAndCloses, WithoutItsPartsADragMovesNothing and APressOnTheLensOrItsCaptionDragsItOnTopOnly. I'll pull them into a protected member of the fixture that returns the magnifier window, placed next to the existing page setup helper.

The open question is how the helper reports failure. gtest's ASSERT_* macros only work in functions returning void, so I can't assert inside a helper that returns the window pointer. One option is a void helper with an out-parameter, but then every caller needs ASSERT_NO_FATAL_FAILURE, which is clumsier than what we have now. Instead the helper returns nullptr when OpenPage fails, and otherwise returns the result of the cast. Each test keeps its own ASSERT_NE(lens, nullptr), so the fatal check stays in the test body where it stops the test.

The cost is that a failed open and a failed lookup or cast now produce the same null failure. The old code showed a separate ASSERT_TRUE failure for the open. I accept that because the message still points at a lens that did not appear. A short comment on the helper will say that null means it did not open. Nothing else has to change. The assertions that come after, such as GetMagnifier() matching lens and ScrolledPanel() being null, stay exactly as they are. The refactor should leave the existing tests passing with the same expectations. Any other tests in the file that still open the lens by hand can probably switch to the helper too, but that needs a look.